Drawing a frame currently moves state: the camera and its chase trail advance inside the camera placement, and the glow-sphere pulse steps inside the sphere drawing. Because of this, a frame's view cannot be worked out or checked apart from GL calls, and the order of drawing decides how the state moves. The per-frame view changes should happen once, at the start of each frame, and the drawing should only read what they produced. Frames must look exactly as they do now, including the glow alpha coming from the previous frame's pulse.

Today drawFrame calls beginViewFrame, and then placeCamera calls advanceCamera, which shifts the chase trail and may end a shot follow. Then drawGlowSpheres takes its alpha from scene.glowPulse and calls advanceGlowPulse once for each of the three cone tips, so the pulse moves three times per frame as a side effect of drawing. The explosions are drawn in the same pass. The headless tests already call beginViewFrame, advanceCamera and advanceExplosion by hand to reproduce a frame's bookkeeping, which shows the coupling is a problem.

I plan a single entry point, advanceFrameView, that does all of this in the same order as now and returns a small value holding the CameraView, the glow alpha, one scale per glow sphere and a flag per explosion slot. The alpha has to be read before the pulse steps, so it is still one minus the previous frame's pulse. The flags record which flashes were in use when the frame began, so a flash that fades out during this frame is still drawn once. I am keeping the old functions instead of folding them in, because the tests rely on them individually. The state now lives under sim.view, so the header's comments refer to sim.view.chaseTrail and sim.view.glowPulse, and the header needs the simulation header for kExplosionCount.

Drawing then takes this value: placeCamera gets a CameraView, and drawGlowSpheres and drawExplosions get the whole value. The explosion drawing code still needs checking against the flags. A test should check that the glow alpha is taken from the pulse before it steps, that there are three pulse steps per frame, that a flash ending this frame is still flagged, and that a paused frame leaves the trail and pulse unchanged.